The picture code still works directly on libvips images: it turns, crops and watermarks pictures, saves them and writes upload copies all through vips types and calls. Every file that handles pictures depends on vips headers, and the program cannot run at all unless vips is present. I want vips kept behind one picture engine that is loaded on first use, so the rest of the program deals only in wxImages, paths and plain descriptions of edits. When the engine cannot be loaded, every picture should be refused with the loader's reason. Today's behaviour and error messages must stay the same.

Right now this file does the vips work itself. `edit_file` is a template that opens the upright picture through `open_picture_as`, which prefixes a failure with "Cannot read <path>: …". It then hands the `vips::VImage` to a lambda and saves the result with `save_vips_picture`, catching `vips::VError`. A lambda that returns nothing leaves the file untouched. `place_watermark` and `watermarked` blend the watermark's bottom-right part over the picture in 8-bit sRGB. `prepare_picture` opens the file sequentially with `whole_as_read`, extracts the auto-crop, watermarks the first picture and writes the copy. If that fails, it asks `whole_picture_problem` whether the picture's own pixels were at fault. All of this ties the file to vips.

I want these operations to go through the picture engine instead, so this file never sees a vips type. A callable over `vips::VImage` cannot cross that boundary unless the engine's callers include vips, and that is exactly what I want to avoid. So rotate and crop become a small edit description: a kind (turn clockwise, turn anticlockwise, crop) plus a rect. This is a closed set, but those are the only whole-file edits made with vips here. Brightening and the other changes of pixels as a wxImage follow their own path, which I leave alone. `apply_watermark` and `save_picture` become plain calls that take wxImages and a path.

The message format must not change. The engine reports two things separately: a reason the file could not be read, and other failures, which it sets in `error`. `edit_file` adds the "Cannot read …" wording only when that read reason is non-empty. In `prepare_picture`, the crop depends on the picture's real size. The engine therefore takes a function from the size to `auto_crop_rect(mode, index, size)` instead of a fixed rect. The watermark goes in only for index 0, and an empty wxImage stands for none. A non-empty read reason is turned into `refuse(...)`; otherwise the result is false. The engine has to run the `whole_picture_problem` check after a failed write and report it as that reason. Probably it does, but that needs a look.

Several edge cases move into the engine with the code. A crop that keeps the whole picture must still leave the file unwritten. A crop whose intersection with the picture is empty must still fail with "The crop leaves nothing of the picture". The blend has to keep handling a watermark with or without alpha over a picture with or without alpha, and to convert non-sRGB or non-uchar pictures first. `apply_watermark` must still return the picture unchanged when either image is not OK, and must carry the picture's mask colour over. If the engine is not loaded, each of these calls should fail with the loader's reason, not crash.

Other places change with this. The vips helpers move to the engine's own headers, and the tests and benchmarks include those, calling `pictureengine::start_vips`, `to_vips_image` and `open_picture`. Starting the picture library now starts the engine. The decode header drops `open_picture` and `upright_by_orientation` and stops including vips. Its comments should describe `whole_as_read` failures as a failed save rather than a `vips::VError`.

Tests should pin down the following. Turning both ways produces upright pixels with no orientation left in the file. A crop that keeps everything leaves the file's bytes unchanged, and an empty crop gives its error. An unreadable file gives the "Cannot read" message. Watermark blending is correct at the bottom-right corner, including a watermark larger than the picture and the kept mask colour. A truncated picture is refused by `prepare_picture` with its own problem. With the engine unavailable, pictures are refused with the loader's reason.